Loading a CSV document only works from a path on disk: the function opens the file itself. Callers that already hold the text, such as an append or recovery path or a test with in-memory data, cannot load it without writing a file first. They should be able to load already-opened text while the side file is still found by path.

Today the path-based LoadCsvDocument builds an InputFile from the path. It then releases the document's columns, fills the grid through LoadTextIntoGrid, reads the side file for that path, and falls back to BuildDefaultColumns if there is no side file. Apart from the side file, the only thing tied to the disk is the InputFile. LoadTextIntoGrid takes the file through its ByteSource side, so I can add an overload taking a ByteSource& plus the path, which is still needed to locate the side file. The path version becomes a thin wrapper that opens the file and forwards. I'd rather keep one body than copy the load sequence or make callers open files themselves, because duplicates drift apart.

The header needs a forward declaration of ByteSource and a comment that the path only locates the side file. One thing to keep in mind: the "leaves the document as it was" note on the InputFile line describes the wrapper. The new overload releases columns straight away, so I should check whether the rest of that guarantee still holds when the two are split. Tests should feed an in-memory ByteSource with and without a side file. They should check that the grid and columns match what the path overload produces, and that default columns appear when no side file exists.